Exporting or printing the chart from the distribution viewer ignores what the user sees in the window. If the user zooms or pans, or has set their own axis titles, the exported image and the printout still show the chart's default ranges and titles. Export and print should reproduce the view as the window shows it at that moment: title, axis ranges, steps, axis titles and visibility, and fonts. Users expect the file or page to match the screen.

Today the main window wires the viewer's OnExportChart and OnPrintChart so that both pass DefaultChartView(fDistView->ChartData). That view is derived from the chart data alone, so the plot's live state never reaches the export: zoomed ranges and the user's Titles are lost. The fix is to build a TChartView from the QCustomPlot itself and hand that on. I could keep extra state on the viewer and patch the default view with it. The plot already holds the truth, though, including zoom and pan, so reading the plot is simpler and cannot drift out of sync. The reader takes the title from the first layout element when it is a QCPTextElement, and uses its text only when that element is visible. Each axis gives its range, its label and its visibility. The tick step comes only from a QCPAxisTickerFixed, with 0 otherwise, which is probably read as automatic. The fonts come from the title, the x axis label and tick labels, and the legend, each through a small FontSpecOf helper.

The declaration goes into the chart view header next to DefaultChartView, and the wiring in TfMain switches to the new function. One edge case is a plot with no layout elements or a hidden title. In that case the title stays empty, and the title font is filled only when a title element exists. A test should show the viewer with custom titles, zoom in, and check the view's titles and ranges against the plot's axes. It should then export through the file dialog and compare the bytes with a direct ExportChartImage of the same view.